The metafile and group annotations each carry their own copy of the same XML save sequence. That sequence checks the writer, falls back to the legacy picture when the mode needs it, writes the link tags, opens a "g" element with a class, writes attributes, saves the members and closes the element. The two copies can drift apart. I want one shared path for all compound annotations, and the XML they write must stay the same.

Today CoAnnotationMetafile::SaveToXML and CoAnnotationCollection::SaveToXML run the same steps. Each returns E_POINTER for a null writer and calls SaveLegacyAnnotation when NeedsLegacySave says so. Otherwise each writes the start link tag, startElement("g"), the class attribute, its own attributes, then SaveSubAnnotationsToXML with the result thrown away, then endElement and the end link tag, keeping the first failure. Only the class name and the attribute writing differ. The collection writes shortcut, locked, cloner, sound, comment and rotation inline. The metafile calls AddAttributes.

I will put the shared sequence into a protected helper on CCompoundAnnotation. It takes the class name and a std::function for the attributes, because a virtual hook would force every compound to override it. The member results must still be ignored, and the attribute failures must still go through KeepFirstFailure in the same order. The helper's file now needs the writer header, and the metafile file no longer does. The compound header needs <functional>. A test should check that the XML for metafiles and groups is byte-for-byte unchanged, including the legacy fallback and the E_POINTER case.